Every call to write a pending file in the outbox queries the operating system for the process ID, even though the number is only used to make name clashes with other senders rare. We want the ID obtained once per process, with file naming behaving exactly as it does now.

Right now PendingFile::Write builds its stem from dir, prefix and platform::ProcessId() on every call. It then tries stem plus ".tmp", and on later attempts stem, a dash and the attempt count plus ".tmp", until a name is free. The process number only keeps different senders from usually landing on the same name. The creation loop is what actually prevents a clash, probably through exclusive creation. So asking the system for the ID on every message does no real work.

I'll hold the converted number in a function-local static string and build the stem from that. The static is initialized thread-safely. The catch is a fork: the child keeps the parent's number. That's fine, because the two processes then just contend for the same names and the attempt loop sorts it out. I'll say this in the comment so nobody "fixes" it later. A test should fork after a first write, have both processes write into the same dir, and check that neither overwrites the other.